The game can't be played across machines yet. Everything happens in one program: the session journals and checks inputs, but it can't send them anywhere, and nothing can take over a running game. We want a network game where one host decides the order of every input and each joining program replays that same order in lockstep. It must be possible to tell when two games have diverged, and a program that joins late must be able to pick up the host's current state. Players also need a way, between turns, to switch who plays a seat (a person or the computer).

Today the session runs every input through the door, checks it with Door_refusal, writes it to the journal through writer_, and signs each turn with Journal_signature. It has no hooks. A host can't see what was taken or at which SyncPoint. A peer can't hold back its own window's inputs. The only way to load state is Load_start, which reads from replay_ and on a bad read calls Fail(0, ...). That works for a replay and is wrong for anything else. To play over the network I need three things: a stream of every input with its point, a signature per turn to compare, and a way to take over a state that comes from outside.

On the host side I'll add hook functions. `taken` fires in Take right after the door accepts an input, and also in Record_answer, so answers reach the stream in the same order the session consumes them. `turn_signed` fires in Turn_signature outside a replay. I compute the signature value once there and reuse it for the journal writer and the hook. That way the host sends exactly the value it journals. These are optional callbacks, not a subclass, so a session that isn't networked behaves as before.

On the peer side, a window's inputs have to go to the host and must not be applied locally. Apply gets a `forward` hook. When it is set and the session isn't inside host ordering, the input is sent and the result is marked queued. Accepted is set from the forward result, with a text if nothing was sent. The replay refusal still comes first. The host's inputs arrive through Apply_ordered. It sets `ordering_` around the call to Apply, and restores the previous value so nested calls are fine. I also need a precondition: the host's point must equal at_, and the session must not be busy. The one exception is a desk deal while an insider window is open, because those legitimately come through the door inside a turn. If that check fails, the refusal gives both points, which is the clearest sign the games have parted. That's why I'm also exposing insider_seat(). The peer code uses its own Is_desk_deal, and whether the session's file has a matching helper still needs a look.

To join, I'll split Load_start. The body becomes Load_block, which takes a Journal and returns an empty string or the read message. Load_start keeps the Fail call and the copying of journal_digests_. Follow then calls Load_block on a state journal from the host. It refuses during a replay or a busy turn, adopts the host's journal text into writer_ (an Adopt on the writer I still need to add), sets at_, clears held_ and ended_, and turns journaling on. State_text builds that state journal: a start block with seed 0, the current random state, the layout and width, plus a full signature line from Hash_all. I copy no digests in Follow, so replay checking stays as it is.

Seat switching becomes a new InputKind, Seat_player. Apply_rule calls Change_seat_player with Number(in, 0) == 2, which probably means the computer. Door_refusal refuses it while busy_ and for a seat that isn't active, so it only changes between turns. The header needs the new members and declarations.

The tests should cover a host and joined programs running a whole game over loopback with matching turn signatures. They should check that Apply_ordered refuses a point mismatch and a non-insider input mid-turn, that a forwarded input is queued and not applied, that Follow refuses while busy, that State_text read back by Follow gives the same signature, and that Seat_player is refused inside a turn.